Summarizing a backup generation is wasteful when damaged copies are not being counted. A generation may hold tens of thousands of backup files, yet a full path string is built for every one of them only to take the number. The summary should give the same count, date and damaged tally while doing much less work when the copies are not read.

SummarizeGeneration currently always lists the generation with FindFiles or FindFilesInSubfolders into a vector of paths. It then uses found.size() as the count and only goes on to read each copy when countDamaged is set. When countDamaged is false those paths are built and thrown away. I can use the CountFiles helper from the find-files header, which counts matches against the mask without making their paths.

So I branch the counting. With countDamaged I keep the full listing, because the loop needs every path to read the bytes and check IsWellFormedPartFile. Otherwise I call CountFiles on the folder, or in subfolder mode I sum CountFiles over Subfolders(folder). That sum should match what FindFilesInSubfolders lists, which still needs checking. The empty test becomes count == 0, and the summary is built from count. The early return for !countDamaged can go, because found stays empty in that branch and the damaged loop then does nothing. A test should check that both modes give the same count and that damaged stays 0 when it is not asked for.